Pi is written out by hand in more than one place. This file has its own constant, and the step-operation code has another one that other code reaches into. Every copy has to agree to the last bit, and nothing checks that they do. The wanted outcome is a single standard source for pi across the project, so the angle parser and the step code cannot drift apart.

Right now the angle-expression parser maps the identifiers "pi" and "π" to a file-local Pi constant, written as 3.141592653589793. It maps "tau" and "τ" to twice that. StepOperation carries its own static Pi with the same literal. Gate labels, the rotation comment, degree conversion, exactRotation and angleIsApproximate all use that copy. angleIsApproximate compares the significand of a magnitude with frexp of Pi exactly, and exactRotation builds pi/2^k from it. So any mismatch between the two copies would show up as a wrong verdict. I am replacing both with std::numbers::pi from <numbers>. That is the correctly rounded double, so the parser and the step code share one definition by construction.

I am dropping StepOperation::Pi rather than aliasing it, so no second name lingers. Every user of it has to switch, including the test file's local Pi. Tests should pin down that parsing "pi" and "tau" yields exactly std::numbers::pi and twice it. They should also check that exactRotation still recognises pi/2^k.